When the curled page layer is drawn back onto the screen, it goes through a smoothed, scaled image draw even when the layer was already rendered at the screen's own pixel scale. This probably softens the page slightly and costs time on every frame of the page-curl animation. At native scale the layer should land on whole device pixels and look crisp. Other transforms must keep the current smoothed behaviour.

Right now warpSheet ends by giving L.image a device pixel ratio of s. It then turns on SmoothPixmapTransform and draws a floating-point source rect (x0, y0, x1−x0, y1−y0) into a target rect in logical coordinates, placed at layerOrigin plus the scaled offset. That is correct under any transform. But when the painter's device transform is a plain scale equal to s, the layer's pixels already match device pixels one for one. The draw still goes through the filtered path, can land on fractional positions and blur, and pays for filtering it does not need.

So I check painter.deviceTransform(). If its type is at most TxScale and both m11 and m22 are within 1e-6 of s, I map the top-left corner through that transform and round it to integer device coordinates. I reset the painter's transform, set the image's pixel ratio to 1, and draw the integer source rect at that point with no filtering. Anything else, such as rotation, a different scale, or a shear, keeps the old smoothed path. Because L.image's pixel ratio now differs between the branches, I set it explicitly in each. resetTransform sits inside save/restore, so the caller's transform comes back. A test should check the native-scale case: the output should match the layer's pixels exactly at the rounded offset. It should also check that a rotated painter still draws through the smoothed path. The benchmark's worst-frame counter now uses thread CPU time, so frame-time comparisons are less affected by other load.